The grid's public interface exposes internal helpers that only its own parts need: ClearSelection, ForgetColumn, EditorAlwaysShown and InvalidateFooterRows. Application code can call them and come to depend on them. They should come off the public interface while columns, footers and the selection keep working as before.

Today TCustomDBGridGx declares ClearSelection, ForgetColumn, EditorAlwaysShown and InvalidateFooterRows as public members. The callers are the grid's own collaborators. The selection's Reset checks EditorAlwaysShown, a column's destructor and the columns collection's Notify call ForgetColumn, and the footer calls InvalidateFooterRows. The grid's mouse and search code also use them. Making them private or protected would break those outside classes. A friend declaration per class would tie the header to each one. Instead I move the four into the shared TState struct that GridPrivate.h already defines. I add one friend accessor, GridState, that returns *Grid.P, and only code that includes GridPrivate.h can reach it.

The grid's own code then calls P->ClearSelection() or P->EditorAlwaysShown(). Inside TState methods such as PressCell it calls the helper directly instead of going through G. EditorAlwaysShown then reads FOptions and FFilterEditing straight from the state. Each of the collaborator files needs the GridPrivate.h include. Behaviour should not change. A test should pin down that freeing a column still clears the grid's references to it. It should also check that Reset re-shows the editor only under dgAlwaysShowEditor when no filter edit is under way.